Each benchmark keeps its own copy of the processor-time helper: the relay wire benchmark, the channel benchmark and the map viewer benchmark. Their clocks have already drifted apart. The relay wire benchmark should measure the same way as the others and use the one shared clock.

Right now millisecondsOf in the relay wire benchmark reads std::clock before and after the work, then scales the difference by CLOCKS_PER_SEC. That duplicates what bench::timed in benchtiming.h already does. The map viewer benchmark has gone further and uses its own cpuMs based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So "processor time" is read in more than one way across the benchmarks. I'm putting the single clock in benchtiming.h as bench::processMs and building timed on top of it. That way every benchmark reports comparable figures, and the comment explaining why we use processor time instead of wall time lives in one place only.

Here, millisecondsOf becomes a thin wrapper: it passes a lambda to bench::timed, and the lambda stores the work's message count through the pointer, so callers see no change. The local comment and the <ctime> include go away, and benchtiming.h is included instead. The channel and map viewer benchmarks drop their own Timing, timed and cpuMs in the same way. A check should confirm that the message count still comes back through the pointer and that the timing stays non-negative.